The exclusive ALSA driver and the shared-mode driver each carry their own private copy of the same ALSA configuration code. Both build an unconverted hardware-parameter space with no rate resampling and interleaved read/write access. Both pick the first format a card accepts, check that a rate is a whole number and is offered together with a format, and allocate software parameters by hand. The two copies have already started to differ in naming and comments, so any fix has to be made twice. I want that logic to live in one place that both drivers share, without changing how either driver behaves.

The exclusive driver's anonymous namespace holds several helpers. HwParamsDeleter and the HwParams alias wrap the hardware parameters, and SwParamsDeleter wraps the software parameters. BitPerfectSpace calls snd_pcm_hw_params_any, turns resampling off and asks for RW_INTERLEAVED access. IsWholeRate accepts a rate only if it is above 0, below 4.0e9 and has no fractional part. The driver also has a member, TakesRate, which sets the format on a fresh space and then tests the rate. The shared-mode driver has the same deleters and the same IsWholeRate, plus StreamSpace, which is BitPerfectSpace under another name with a comment about the server doing its own resampling. Both drivers' init functions repeat the same loop: walk a candidate list and keep the first format whose snd_pcm_hw_params_test_format succeeds. Both canSampleRate functions repeat the same check of whole rate, then set format, then test rate.

This is plain duplication, so I'm moving it into a new shared unit that both drivers include. It needs an UnconvertedSpace that returns the HwParams alias, and a FirstFormatTaken that takes the pcm, a space and a candidate list and returns an optional format. It also needs a TakesFormatAtRate(pcm, format, rate) that builds its own space, and a SetFormatAndRate(pcm, params, format, rate) for PrepareStream. The software-parameter block in the exclusive driver's PrepareStream becomes SetStartAndWakeup(pcm, startThreshold, availMin). The clamp of the period to at least 1 stays at the call site, and the comment about starting once the ring is full goes with it.

I could have made TakesRate a free function and left it in the exclusive driver, or given the shared-mode driver a member of its own. But the check has nothing to do with AlsaSampleFormat beyond the raw snd_pcm_format_t. If it takes the plain format, the shared-mode driver can use it directly, so I'm dropping TakesRate from the exclusive driver's header. FirstFormatTaken has to keep the first-match order the old loops had: they only assigned while the optional was still empty, so the earliest candidate in the list won. It also has to return an empty optional when nothing matches, because the callers test pcmFormat_, dsdFormat_ and format_ for presence. SetFormatAndRate has to keep the old order: reject non-whole rates first, then set the format, then set the rate with direction 0. Otherwise a fractional ASIO rate divided by samples per frame, as in DSD, could silently truncate. The "does not play" message in the exclusive driver must still come out when any step fails.

In the exclusive driver that leaves <cmath> unused, so it goes. I'm keeping <memory> there until I've checked what else uses it, because reservation_ may well still need it. The shared-mode driver loses both <cmath> and <memory>, which means HwParams has to come in through the new header. Its own PrepareStream probably repeats the same software-parameter setup, which I still need to check, and it should switch over the same way. ServerChannels and CardOfDevice stay where they are, since each belongs to one driver only. The shared-mode comment about server-side resampling moves to the call site so the reason isn't lost.

The shared unit has to keep the malloc failure paths: if allocation fails it returns null and skips the software-parameter call. Both drivers already handle a null space by leaving the formats unset and the channel counts at their defaults, so the behaviour stays the same.

Tests should pin down that FirstFormatTaken respects list order and returns nothing on an empty or fully rejected list. The rate checks should reject 0, negative numbers, 44100.5 and anything at or above 4.0e9. canSampleRate in both drivers should still answer ASE_OK or ASE_NoClock exactly as before, on a stub or null PCM where one is available. The exclusive driver's DSD path should still divide by AsioSamplesPerFrame before the rate check.